The carver's progress during a long length walk is fed by a string of per-sector arguments: scanned count, total, seconds left and file count. This is clumsy, and the file count is copied in, so files the carver records are not reliably reflected back to the sweep. I want the sweep's standing shared once with the carver, so that walks report the current figures and found files are counted where the sweep sees them.

Today ParseProfessionalFileInfo takes u64Total, nSecondsLeft and u64FilesFound as parameters only to pass them on, together with the per-sector scanned count, into m_FileTypeRecovery.ParseFileBuf. The judge keeps copies in members such as m_u64ScanSectorCount, which ReportRuleProgress reads. Threading four values through every sector call is noisy. It also makes the judge's figures snapshots rather than the sweep's live state. CarveRange repeats the same pattern. I'll give the class a ScanProgress m_Progress member. Sweep resets it, sets u64Total, and hands its address to the carver with SetScanProgress before the loop, then clears it with nullptr afterwards. Before each window it stores secondsLeft and found, and afterwards it reads found back from m_Progress.u64FilesFound, including when a window throws. The per-sector u64Scanned is written just before each ParseFileBuf call.

The header changes follow. The declaration shrinks to u64Scanned and u64Skip, and a comment notes that files recorded by the carver are counted in m_Progress. A test should check that a length walk reports the current scanned position, total and file count, and that the sweep's found count includes files the carver recorded.